Today, when the kxbert info command gets bad arguments, it exits with whatever code CLI11 assigns to that parse error, and that code differs from one kind of mistake to another. Scripts that call the tool cannot tell a usage error apart from other failures. Every usage error should exit with one fixed code, 2, and still print usage on stderr.

The parameterised InfoBadArguments test currently requires the tool's exit code to equal the CLI11 code carried in each BadArgumentsCase. That ties the tool's exit status to CLI11's internal numbering, which varies by error type and can change with the library. Returning a single usage code, 2, is the usual convention. It keeps usage errors apart from runtime failures, and it is stable for anyone calling the tool from a script.

I'm keeping the shared BadArguments cases rather than writing new ones, because the parse-error category each case records still matters. The test should first check that the recorded CLI11 code is not Success, so every case really is a usage error. Then it should expect exit code 2, a non-empty stderr, and no "board id" on stdout. The tool's error handling probably needs to map every CLI11 parse failure to 2. The other commands that share these cases likely need the same check, which still needs a look.